A measured run today lasts exactly as long as --repeat and --min-time say. Nothing else bounds it, and nothing reports whether the medians it produces are precise enough. I want to name a precision instead. With --until PERCENT, the CLI keeps measuring each test until the interval of its median lies within that percentage of the median. With --max-time SECONDS, measuring stops after that long in any case. Any test that did not reach the precision should be named on stderr. Both values need checking, and the help should state the default time limit.

Right now `Run` treats a run as measured only when there are tests and either `minSeconds` is above 0 or `repeat` is above 1. That condition decides whether the machine check and the steal-time sampling happen around the run. If --until is given on its own, it falls through that test, and the run is reported as unmeasured even though it may measure each test many times. So `measured` has to include `untilPercent > 0.0` as a third way in.

The measuring itself lives in the measure code, which gains `untilPercent` and `maxSeconds` in `MeasureSettings` along with the round logic. On the CLI side I only need to fill those two settings, validate them, and report the outcome. I add two entries to `kCommands` next to --repeat, each with a setter that parses with `strtod`. Each also gets a check function, which runs before the setter, so the setter can assume a valid number.

For validation I want one small helper that accepts a decimal number only when `strtod` consumed the whole string, the value is above 0, and it is at most a given limit. I could reuse the shape of `CheckMinTime`, but that one allows 0, and here 0 means nothing: a zero percent can never be reached and a zero time limit ends at once. --until gets an upper bound of 100, because above that any interval fits. --max-time gets an upper bound of 86400 seconds, one day. Each check returns its own message naming the range.

The help for --max-time should state the default. I take it from `kDefaultMaxSeconds`, formatting it with `%g`, so the text cannot drift from the constant. That makes the help a built `std::string` rather than a literal, so I still need to confirm that the `kCommands` help field takes one. After the run I print one note per test that missed the precision, using `UntilNotReachedLines` from the report printing code through `context.view.Note`. That goes after `progress.Clear()`, so the notes do not collide with a progress line, and before the copies errors.

Tests should pin down the following:
- --until rejects 0, negative values, 100.5 and trailing junk such as "5x", and accepts 100.
- --max-time accepts 86400 and rejects 86401 and 0.
- --until alone, with no --repeat or --min-time, takes the measured path.
- When the time limit cuts a test short, exactly one note per unfinished test appears.
- The help for --max-time shows 120, the value of `kDefaultMaxSeconds`.